The text page keeps no record of where a page's annotations sit in device space. A caller that wants to tie extracted text to links cannot do so. It should be able to ask the page to keep each annotation's device-space box together with the annotation. This must be opt-in, so pages that don't need it pay nothing, and each new page must start empty.

Today the text page model (TextPageModel) holds words, fonts, counters and hit state. The text output device only places characters into it. Nothing relates annotations to page geometry, so link-aware text extraction cannot work. I'll give the page a plain struct holding integer device-space bounds and a pointer to the Annotation. The pointer is non-owning, since the page's annotation list owns it, so only a forward declaration of Annotation is needed in the header. The page also gets a vector of these entries and a flag that is off by default. The flag lives on the model rather than being reset per page, because a caller sets it once and it should outlive page changes. The areas themselves must be cleared in TextPageModel::clear.

The device maps the rectangle's four corners through userToDevice and takes their bounding box, so rotated default matrices still produce a proper box. Null annotations, a missing model, or the flag being off all mean nothing is kept. A test should pin down several things. Nothing is kept before the flag is set. Null input is ignored. Upright and quarter-turn matrices give the right boxes. Fractional corners round as userToDevice rounds, including a negative value near zero. Finally, beginning a new page empties the areas but leaves the flag set.